When an OS fault (for example an access violation) happens while the faulting thread holds a lock that the crash report needs, the program hangs for good instead of ending. The process heap's lock, taken after a fault inside the allocator, is the typical case. The unhandled-exception path waits for the report without any limit. Such a fault should still end the program, with exit code 1 and at most one report, rather than leave a frozen process. Hangs like this are worse than a lost report.

Today `UnhandledFilter` fills in a `TReport` and calls `Dispatch`. For an OS fault, `Dispatch` resumes a separate thread (`th`) to produce the report. It then loops on `WaitForSingleObject(th, 0)` until that thread finishes, and on the main thread it pumps messages while it waits. Nothing bounds that loop. If the faulting thread holds the process heap lock, any allocation the report thread makes blocks forever. The report thread never ends and neither does the loop.

I want a time bound only on this path, so `Dispatch` gains an optional limit that defaults to INFINITE. The other callers then keep waiting as they do now. I record `GetTickCount()` when the wait starts. Inside the loop I return a distinct timed-out value once the elapsed ticks exceed the limit. The unsigned subtraction copes with tick wraparound. `UnhandledFilter` passes 20000 ms. On a timeout it calls `TerminateProcess` with exit code 1 and does not fall through to the usual code that ends the thread.

Carrying on after a timeout is not an option. The report thread still uses the faulting thread's stack, and the lock stays taken, so the only sound step is to end the process. The early return also skips whatever cleanup follows the loop in `Dispatch`. That is acceptable because the process is about to die, but it needs a look if `Dispatch` ever gets another caller that passes a limit. The test pins this down with a probe that calls `HeapLock` on the process heap and then writes to a PAGE_NOACCESS page. The run must finish with exit code 1 and leave at most one report, since the report may or may not get written before the limit.